When a server's display name contains a colon, such as "Studio: Main", clients that address the server by that name are not recognised as naming this server. The name gets cut at the colon first. The full display name should resolve to this server.

At present, KestrixServer::canonicalHost strips a ":port" suffix whenever the host string holds exactly one colon, and only then compares what is left against hostName_, the display name, "localhost", loopback addresses and the system host name. A display name like "Studio: Main" has one colon, so it is cut down to "Studio" before the comparison. It then never equals displayName, and a client that used the display name is treated as naming some other host.

The simplest fix is to compute displayName up front and test the untouched host string against it exactly, returning hostName_ on a match, before any port stripping happens. I keep the later name == displayName check, because it still covers a display name with a port appended, which it already matched before. I don't change the port-stripping rule itself: the one-colon heuristic protects IPv6 literals. Teaching it about display names would also misfire on genuine "host:port" values.

A test should check three cases. "Studio: Main" on its own should map to hostName_. A plain display name with ":port" should still match. An IPv6 literal should keep its colons.